Importing a branch from a pipe-separated text record only half works today. The record's first part is meant to become the branch's text, the second part a note, and every later part a separate attached text. Several things are wrong or untested. Empty parts must be skipped. A note that is already on the branch has to stay, behind the new one. The branch has to be resized once, and a loading notification carrying the text has to be posted. A single undo should take the whole record back out, so that imports can be relied on.

The branch needs a way to take one record and fill itself in: split on '|', with the first part as the enclosed text, the second as an attached-text note, and the rest as linked text graphics. I'll post TWMapsDoc::IncrementLoadingNotification with the first part under LoadingTextKey before doing anything else. That way a progress display sees the text even when the branch has no enclosed text area, which is why setting the string is guarded on m_enclosedTextArea.

For the note, I make a TWAttachedText with the branch's undo manager and insert it at index 0. Any note already there moves to second place. An empty second part adds nothing. For the later parts, I could create each linked text and then fetch "the last linked graphic", but that isn't reliable because attached graphics are kept in drawing order. So I take the graphic that publicCreateLinkedGraphicOfType(LinkedText, …) returns, cast it to TWTextArea, and set its string only if the cast succeeds. Empty parts in between are skipped, so "First||Second" gives two texts, and "Text||||" gives no note and no texts. A record such as "|Note only" leaves the text empty but still adds the note. At the end I call makeNaturalSize once rather than once per part.

The source file needs includes for TWTextArea, TWAttachedText and NotificationCenter. The test file needs the first two as well.

The test should run through a table of records: text only, trailing empty parts, text plus note, note plus several attached parts, a gap between parts, a record with no note but attached parts, and a record that is only a note. Each case starts with a pre-existing "older" note. For each case I check:

- the enclosed text;
- exactly one loading notification carrying that text;
- the note order, with the new note first and "older" after it;
- the sorted strings of the linked TWTextArea graphics, sorted because drawing order isn't something to pin down here;
- exactly one "natural size" call on the recorded pictures.

Then a single undo must restore the text to "old", leave only the older note, and empty linkedGraphics. This depends on all the edits landing in one undo group. That probably holds because settle() closes the group before the import begins, but the undo assertion is what actually confirms it.